Each of our benchmark programs carries its own copy of the reporter that records per-run times for the summary ratios, and the copies have drifted. This one converts by the run's own time unit, while others hard-code a division by 1e3 that is only right for millisecond benchmarks. I want a single shared definition so every summary reports seconds the same way, with a wall-clock option for the download benchmarks.

Here the reporter is a private ConsoleReporter subclass in the anonymous namespace. For each run without error_occurred, it stores GetAdjustedCPUTime divided by GetTimeUnitMultiplier(run.time_unit) under benchmark_name(), then forwards to ConsoleReporter::ReportRuns. main reads reporter.seconds, matching names that may carry an "/iterations:N" suffix. The text and web benchmark files have the same class, but they divide by 1e3, which only gives seconds while every benchmark stays in kMillisecond. The download file also reads GetAdjustedRealTime, because its benchmarks use UseRealTime. Four copies is how the unit handling diverged, so fixing each one in place would just let them drift again.

I'll move the class into one header, sornel::bench::CollectingReporter, with this file's unit-aware conversion, so a benchmark in another unit can't silently skew a ratio. Because only the clock differs between callers, a constructor argument (Clock::Wall versus the CPU default) is simpler than subclasses. The download benchmark passes Wall and the rest take the default. The public seconds map keeps its name and type, so no summary code in main changes. Every file just includes the header and drops its local class. I still need to check that the benchmark build targets can resolve "collecting_reporter.h". A test should check that one workload reports the same seconds whether it runs in milliseconds or microseconds, that errored runs are left out, and that Wall reads real time while the default reads CPU time.